Completing a log accepts an ending time that is earlier than the beginning time by less than a whole second. It should be refused with the usual "ending time is earlier" message, like any other backwards span, so no inverted times are stored.

Right now `prepare` measures the span with `entry.beginning.secsTo(entry.ending)` and refuses only when that count is below zero. Whole seconds hide a sub-second reversal. When the ending is a few hundred milliseconds before the beginning, the count comes out as zero, probably because the fraction is dropped toward zero. The check passes, and the log is written with an ending before its beginning. I measure in milliseconds with `msecsTo` instead, so any negative span is refused and reported against `Field::EndingTime`. A zero span still passes, as before.

The duration should keep counting whole seconds. I pass `span / 1000` to `durationOfSeconds`. Integer division drops the fraction, and for a span that is not negative this should match what `secsTo` produces, so stored durations and fees probably stay the same. A test should check that an ending 500 ms before the beginning is refused on the ending-time field, that equal times are accepted, and that a span of 1500 ms stores a one-second duration.